The typing help in the collection window only knows about a fixed pair of characters, í and the typographic apostrophe, and only for the Italian keyboard. A teacher's story with a capital È or any other character that takes AltGr, Shift or a dead key gets no mark and no hint. The hint line also crams every keyless character's instructions into one sentence, whatever the child is typing. The help should mark every character that takes more than one key on the keyboard actually in use. The line above the typing box should tell the keys of the nearest such character still to copy, and it should follow the child as they type.

Right now markKeylessCharacters marks whatever positionsWithoutAKey returns for the shown text. It fills keyHint once with typingHint(shown, thisKeyboardSystem()) and shows the label when that string isn't empty. Both come from a hard-coded table of two characters with canned Linux and Windows sentences. So the marks and the hint never depend on the real layout, and the hint never changes while the child types. The label fits only one line between the model box and the typing box, so one line for all the characters cannot grow.

I'll have the core side decide, from keyboardInUse(), which positions need help. I'll keep that sorted list in a new member, helpedPositions, so the marks and the hint read the same set, and the label stays visible while that list is non-empty. A new showKeyHint finds the next character to copy with nextCharacterToCopy(record.modelText, storia2->text()). It does a lower_bound into helpedPositions and writes keysHint for that character. If every helped position is already behind the child, I step back to the last one so the label never goes blank while it is shown. An empty list just returns. showKeyHint must also be called wherever the typing moves, probably next to markNextCharacter, and I still need to check that path.

Tests should run against a fixed layout instead of the machine's. Under XKB I'll load the Italian layout in initTestCase. The existing keyHint test should compare against keysHint of the first helped position. It should also check that every line of the multi-line typingHint fits the label's width. A new test should take a story with È at 0 and ’ at 27, check those marks, and check that the hint moves from È to ’ after typing È. The expected wording differs between XKB and the Windows Alt codes.